The long-filter forward curve is not accurate far out. When AB/2 is very large compared with the first layer thickness, the last taps of the published filter already see the half-space. Its taper answers a constant with only 1 − 3.7e-7 of it, so the curve drifts by up to 3.7e-7 × (ρ0/ρN − 1), about 3.7e-4 on a 1000:1 contrast. The long filter should give curves good to about 1e-6 out to 10^6 times the first thickness, for descending and ascending contrasts alike. The test references must be able to confirm this so far out.

Today the reference `integral` integrates (T(x/s) − ρ0) J1(x) x with 20-point Gauss-Legendre on fixed intervals of length π. Nodes and J1-weighted weights sit in a static cache. It stops at 25 s / h0, where exp(−2 h0 x/s) has screened the rest below 1e-21. That works for the 1000:1 model at s of 3, 40 and 900, which is all the cross-check against `imageSeries` asks for. At s = 1e7 with h0 = 10 the cut-off is 2.5e7, millions of intervals, so the reference cannot reach the distances where the filter's error shows. The 1:1000 model is never checked at all.

I want a reference that does not depend on the top layer screening the tail. The natural choice is to integrate between successive zeros of J1, which gives an alternating sequence of partial sums, and then accelerate it with Wynn's epsilon algorithm. For an integrand that varies slowly far out, epsilon makes the tail exact to rounding, however far it reaches. Simply raising the cut-off would not scale. Keeping fixed π intervals would give partial sums that do not alternate cleanly.

The zeros come from McMahon's start (k + 0.25)π, refined by Newton using J1' = J0 − J1/x. Sixty intervals are enough, and epsilon runs on the last 40 partial sums. Only even columns are estimates, so I update `best` only on those. A zero difference means the sums have converged, so I return `best` rather than divide by it.

The first interval needs care. For an ascending contrast the kernel turns over close to x = 0, at a scale that moves with s (the comment puts it at x ~ s/(1000 h)). One 20-point rule over [0, j1,1] would miss that. So I split the first interval into 41 pieces that halve towards 0, each with its own Gauss-Legendre rule. The later intervals keep a single rule.

The cross-check then covers both {1000, 1} and {1, 1000} with h = 10, at s from 3 up to 1e7, compared by ratio to the image series within 1e-8. That leaves some slack over rounding in the epsilon table.

The filter change itself lives in the forward code. The published filter is continued by a few extra taps at its own spacing, weighted so it answers a constant exactly and answers decaying exponentials as the exact integral does, in the least-squares sense. The folded-filter cap grows to 330. The folded-weights test has to follow. The published sum should now be pinned at 1 − 3.72e-7 within 1e-9, which documents the taper's shortfall instead of hiding it inside a 1e-6 tolerance. The folded lattice weights should sum to 1 within 1e-15, and the count bound becomes ≤ 330 to match the new `kMaxTaps`. The abscissa checks stay as they are.

Finally, the accuracy suite needs cases far enough out that every tap of the published filter sees the half-space. I add 1000 over 1 and 1 over 1000 with a thickness of 1, a thinned K model and a thinned four-layer model, running to grid end 54 (51 for K) with a 1e-6 tolerance. Without the continued filter these cases would show the drift of up to 3.7e-4.